Our viewBox handling loses a distinction librsvg makes. Text that does not begin with four numbers is a parse error. A box that parses but has a non-positive side, or that librsvg ignores, is not an error. Callers need to tell these apart, while the root viewBox lookup behaves as before.

Today `root_view_box` calls `detail::read_view_box` and drops the box when the width or height is not positive. Any failure comes back as `std::nullopt`, so "malformed text" and "read but ignored" look the same. With `detail::view_box_numbers` available, I can first ask whether the text starts with four numbers. If it does not, that is an error. If it does, I let `read_view_box` decide whether librsvg keeps the box. Out-of-range numbers and negative sides already come back empty from it, and I also clear boxes whose width or height is not above 0. Those cases are an empty optional inside a successful `Result`, not an error.

I put this in a helper that returns `Result<std::optional<Rect>>`, so any code wanting error semantics can probably reuse it. `root_view_box` then maps an error to `std::nullopt` and otherwise unwraps, keeping its old contract. Tests should pin down four things: non-numeric or short text gives an error, a zero or negative side gives an empty box, a unit suffix such as "10px" gives an error, and a valid box gives the rect.